Starting the program a second time with no display fails: the start-up only switches to an off-screen platform for a "-backup" run, so a second copy launched from a plain terminal or a session without DISPLAY or WAYLAND_DISPLAY cannot hand its command line to the copy already running. It should always hand over and exit, whatever the display. A non-backup first start with no display should stop with a clear message on stderr instead of failing somewhere inside Qt.

Today main builds the command line and, only when it has the backup switch and none of DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM is set, forces QT_QPA_PLATFORM to offscreen. Then it creates the QApplication, and tessaly::Main does the hand-over to a running instance. So the hand-over happens only after a GUI application exists. Without a display, any run other than a backup reaches QApplication with no usable platform, before it can even find out that another copy is running. The hand-over itself is only local sockets and needs no window system. I want to check for a running copy first, under a short-lived QCoreApplication inside its own scope, and let it go out of scope before QApplication is built. The header now declares HandOverToRunningInstance returning std::optional<int>: a value is this start's exit code, 0 when the line was handed over and non-zero when it was refused or not answered, and an empty result means this is the first copy. Main then takes the command line as a parameter, so it is not rebuilt there. FindShowPrevInstance now returns its code as well.

Only after that check do I look at the display variables. If none is set and the line has no backup switch, I print a reason to stderr and return 1. For a backup run I keep forcing offscreen. A test should cover a second copy with the display variables empty, which must still hand its line over and exit 0, and a first non-backup copy with no display, which must get exit code 1 and the message.